The C++ sources break long expressions in more than one way. When a string concatenation or condition runs past the line limit, the binary operator sometimes stays at the end of the line and sometimes starts the next one. Continuation lines are sometimes aligned under an opening parenthesis or an `=` and sometimes indented by a fixed step. Braced initializers appear both as `Type{...}` and `Type {...}`. I want one consistent formatting style across the project, including the window-driving helper file, so diffs stay small and reviews stay about content. Behaviour must not change.

In this file the X-driving helpers build shell command strings by concatenation. The helpers are find_window, click_twips and pixel_twips, which call xdotool and import. Where those strings wrap, the `+` sits at the end of the first line. The continuation is aligned just inside the open parenthesis of `run(`, under the start of the string argument. Other files in the project show the same habit with `+` and `=`. They also mix `SDL_Rect{` with `Range {`. The cause is a formatter configuration that does not say where to break around operators or how to indent continuations.

I want the rules set once in the formatter configuration so the whole tree follows them. Wrapped lines should start with the binary operator or assignment. Continuations should be indented by a fixed step instead of aligned. Braced initializer lists should have a space before the brace. Then I reformat every file in one mechanical pass. Fixing these few spots by hand would not last, because the next formatter run would undo them. The new style also keeps continuation indents short and steady when an expression begins far to the right.

Nothing else changes. The pieces of each command string must join into exactly the same text as before, with the same quotes around `name` and the same `2>/dev/null`, `head -1` and the escaped grep pattern. The only risk is a lost space or backslash at a break, so I check each rewrapped string carefully. The existing tests, such as the presentation test, do not run these X-driving helpers. No new test is needed. A format check in the build would probably keep the style from drifting again.